The sales-document hooks carry their own copy of the "show an error in a message box" logic. It turns an automation error into its description, or any other exception into its what() text, prefixes it with "Erro " and shows it with an exclamation icon. The sales document editor on the host side has the same code. The hooks also read recordset fields through helpers kept in the extension's core, though reading fields is a general SQL concern. I want one shared way to report errors, with unchanged message text, and field reading to sit in the SQL platform layer.

At present SalesDocumentHooks has a private reportError. It does a dynamic_cast on the caught exception to AutomationError, uses description() when the cast succeeds and what() when it fails, and passes "Erro " plus that text to services_.ui->msgBox with vbExclamation and the given title. IsNotaCredito, VendasDocumentoInteressa, VendasTemLinhaPrecos and VendasAbonoFrete each call it from their catch blocks. The host's SalesDocumentEditor has an anonymous describe() and its own showError that do exactly the same thing. Two copies of one message format will drift, and formatting an error for the user belongs with the UI services, not in every caller.

I will remove reportError and have each catch block call showError on the UI service with the same title it passes now: "IsNotaCredito" for the first hook and kTituloDocumentos for the others. The editor makes the same move, so both sides share one implementation. The shared helper must keep the output as it is now: "Erro " followed by the automation description or what(), with the exclamation style and the caller's title. Users must see identical dialogs. I considered keeping reportError as a thin forwarder, but it would add nothing.

The second part concerns recordset reading. The hooks include extension/core/RecordValues.h to get noRows and numberOf. PricingQueries is moving to platform/sql/FieldValues.h, with sql::noRows, sql::fieldDouble, sql::fieldText and sql::fieldLong, so the hooks should use the same header. Otherwise two sets of field helpers would exist side by side. Each call maps directly: noRows becomes sql::noRows and numberOf becomes sql::fieldDouble. For TPPRECO I will keep reading it as a double and passing it through vb::CInt, as the code does now, and not switch to fieldLong. That keeps the current conversion path for the client's price line, rounding included, and leaves the linha <= 0 guard unchanged. The ABONOFRETES == 0 and ABNFRTPORTN == 0 checks likewise still compare doubles.

For edge cases, the null-or-empty recordset checks have to behave as before. An empty CLIENTES, U_EXPEDIR or U_CLIENTES result must still return false. A missing PRECOS row must still fall through to the fixed-price article branch. The unit factor is still applied only when an artigo was found. Some long statements, the PRECOS query and the AbonoDeFrete argument vector, will be re-wrapped by the formatter. I will check that the SQL text and the argument order (type, number, series, year, discount per tonne, discount article) stay the same.

Other code is affected too. The UI services interface needs the showError entry point, callable through the pointer form used here and the reference form used in the editor. PricingQueries has to be moved to the new field header in the same change. Once nothing includes RecordValues.h any more it can probably be deleted, but I still need to search for remaining includes first. The AutomationError include in this file may also become unnecessary.

Tests should pin down the shared error text. An AutomationError should show "Erro " plus its description. A plain std::exception should show "Erro " plus what(). The title should be passed through unchanged with the exclamation style. For the field helpers, a null or empty recordset should count as no rows, and numeric reads should match what numberOf returned. A hook test where the client lookup throws should confirm that the dialog still appears and the function returns false.